Saving an OID table as a text file currently opens the destination and writes it line by line. If a write fails partway, the earlier file is already truncated and is left half-written. Saving should instead replace the file only with complete content, so a failed save keeps the previous file. The CR LF line ends and the unresolved-name reporting must stay as they are.

OidFile::SaveToTextFile opens the path with Platform::OpenFile in "wb" mode. It writes the header with fputs, then one fprintf line per OIDEntry, then a closing blank line, and treats a failing fclose as a failed write. The trouble is the open: "wb" truncates the existing file at once, so any failure after that point leaves a partial file where the old one stood. The helpers in Utils, WriteFileST among them, now write into a replacement file and put it in place only when it is complete. The tests check that a failed write leaves the earlier content and no stray file. So I want to route this save through WriteFileST rather than add a temp-file dance of my own here.

For that I build the whole text in a std::string first: the same header, "id,name\r\n" per entry using std::to_string, and the trailing "\r\n". Then I hand it over in one call with show_error and build_path both false, and keep my own "Cannot open" message when the result is UINT64_MAX. Success means the returned count equals text.size(). One behaviour change: *all_resolved is set false whenever the file opens, even when a write fails partway, not only for the entries written before the failure. The entries are small, so holding the whole text in memory costs little. A test should pin down the exact bytes written, including CR LF and an unresolved name, and check that a failed save keeps the old file.